The lens form holds its capture bitmaps, colour planes, screen rect and cursor point through raw owning pointers that are freed by hand in the close path and in the destructor. The form should own these buffers itself, so that they are always released when the window goes, whether it closes or exits.

Right now FormCreate allocates LensScreenRect, CursorPos, CaptureBitmap, SmoothBitmap and the three colour planes with new. releaseFrameResources deletes each one and nulls it, and the destructor calls releaseFrameResources when m_released is false, which covers the Exit-button path where the close handler never runs. I want to turn these members into unique_ptr, with the array form for RedPlane, GreenPlane and BluePlane. Then releaseFrameResources only needs reset calls, and the destructor only has to free the HSI result bitmap, because the owned buffers go with the window on their own. It still calls FreeHsiResultBitmap, and still only when m_released is false.

Every place that passes a raw pointer now needs .get(): the CopyToPlanes call in processFrame, the bitmapHash and bytesHash calls in the lens-state helper, and the plane copies in the RepeatedFrames test. The `f.RedPlane ?` and `f.CaptureBitmap &&` checks still compile because unique_ptr converts to bool. The tests should still compare the same hashes and plane bytes. Those values have to stay identical, since the change alters ownership and not behaviour.